The parameterized end-of-game tests appear in the test output only under numeric suffixes like /0, /1 and /2. When one fails, you cannot tell which outcome broke: blue wins, red wins, or a draw. Each case should carry a readable name that says which ending it checks.

Right now INSTANTIATE_TEST_SUITE_P for the EndOfGame suite passes only the values: three Ending entries, {50, 60} for a blue win, {10, 70} for a red win and {40, 60} for a draw. Because no name generator is given, gtest falls back to the index, so a failure reads as Results/EndOfGame.AsksWithTheResultAndKeepsTheBoardOnNo/1 and says nothing about the scenario. The names can't come from the expected messages, since those are Cyrillic and gtest only accepts alphanumeric characters and underscores in test names.

So I'm passing a lambda as the fourth argument. It takes TestParamInfo<Ending> and maps info.index to "BlueWins", "RedWins" or "Draw", with any other index falling through to "Draw". This couples the names to the order of the values, so anyone who reorders or adds a case has to update the lambda as well. Deriving a name from the scores would avoid that, but with three fixed cases the index mapping is simpler. The names must stay distinct, or gtest will reject the suite at startup. The test bodies stay unchanged; only how the cases are named changes.